When the readout briefly has nothing to display, its scene-graph node is thrown away, and a fresh one is built when text comes back. Text that reappears after such a blank spell should draw just as reliably as text that never went away, including under the software renderer. The readout should keep one stable node for its whole life, showing nothing rather than disappearing.

Today `updatePaintNode` deletes `oldNode`, clears `shown` and returns nullptr whenever `placeGlyphs()` gives an empty list. The next non-empty update then builds a new `QSGTransformNode` and attaches it to the tree. The comment on that node explains why it is a transform node: the software renderer positions a node added later only through a transform parent. Tearing down and re-adding the root line node on every blank-to-text swing is probably the fragile part. I will drop the early return, so an empty `placed` simply leaves the line node with no children and returns it.

With that, the update loop has to cope with shrinking to zero children. I am also rewriting the loop to work by index instead of walking `child`/`nextSibling` pointers. Glyphs whose index is within `shown` and that are `sameAs` the new glyph are skipped. Otherwise the new glyph node goes in before `childAtIndex(i)`, or is appended, and the old node is deleted. Deleting a node detaches it from its parent, so no separate `removeChildNode` call is needed. Surplus children are trimmed by deleting `lastChild()` while `childCount()` exceeds `placed.size()`. The `i < shown.size()` guard matters when the new text is longer than the old. A test should go from text to empty to text again and check that the same root node stays in place, with the right glyphs and no leftovers.